When a move into the garbage bin is cut short by a crash, it leaves behind a record, an item folder and perhaps a partial copy. The bin's list already hides these, but nothing ever removes them, so they pile up on disk for good. The leftovers should be cleared automatically. Moves that started less than a day ago must be left alone, because another running instance may still be making them.

Today `Items()` walks every bin once: each drive's root bin first, then the data folder's, skipping any folder whose identity was already seen, since two drive letters can stand for one folder. For each bin it calls `ListBin`, which reads the item folders and their records. A record with no file beside it is a move that never finished, and it is simply not listed. To clean these up I need the same walk over bins and records but a different action, so I am splitting `ListBin` into two visitors. `ForEachBin` keeps the dedup by identity and the drive-before-data-folder order. `ForEachRecord` hands over the number, the parsed `BinRecord` and the file's size when the file is there. `Items()` is rebuilt on top of them, and `SweepUnfinishedMoves(now)` is the other user.

The sweep touches only records that have no file and whose `moved` time is at least 24 hours before `now`. Inside such an item folder it deletes only names starting with the partial-copy prefix, then calls `Forget` for the record and folder. A folder holding something else that is not ours should then survive. I am probably relying on `Forget` to refuse to remove a folder that is not empty, and that needs a look. Taking `now` as a parameter keeps the test deterministic. The bin window's commands can call the sweep with the real clock before they refresh. The test should cover four items: an old partial copy that gets swept, a young one that is kept, a finished old item that stays listed, and a folder with a foreign file whose contents stay intact.